The mission goals panel shows its "supplies" heading even when there are no supply icons under it. That happens on a later opening after the start supplies were already granted, and on a first visit that grants nothing. The heading should appear only while the panel actually shows supplies, so players never see a label over empty space.

Today the view loads the "label_supplies" text from the layout and leaves it visible no matter what the supplies panel holds. On the first opening the start supplies are granted and three icons appear under the heading, which is correct. On the second opening nothing is granted and the icon list is empty, but the heading still shows. I'll name the heading once on cMissionGoalsView as kSuppliesHeading and set its visibility from whether the supplies list has icons each time the view opens. This is better than hiding it in the layout file, because a first visit that grants nothing must hide it as well, so the layout cannot decide this up front. The heading is optional: when the layout has no such text, the view should just skip it.

The test layout gets a "label_supplies" text. The existing test then checks three cases. The heading is visible after the granting first opening. It is hidden on the repeat opening, which saves nothing and shows no icons. It is also hidden when open(0, 1) is a first visit that hands out nothing.